Keyed layered windows that also have a window region are slow to present on X11. Building their shape mask tests every pixel of the window against every rectangle of the region, so the cost grows with window area times rectangle count, and complex shapes get sluggish. The constant-alpha blend formula is also written out inline here and separately in the screen-capture compositor, so the two can drift apart. I want the same mask and the same blended pixels, computed with work proportional to the region's area, and one blend rule shared by presenting and capturing.

Today the shape mask for a keyed layered window is built by visiting every pixel of the shot. For each pixel whose colour is not the key, an inRegion lambda scans the region's XRectangles until one contains it. A pixel outside every rectangle costs a full scan and is then thrown away. The result is right, but it does far more work than the region calls for.

I'll turn the loop inside out and walk each rectangle's own pixels, clamped to the shot. I'll clamp the start with std::max against 0 and the end with std::min against shot.width and shot.height, because a region can reach past the surface or begin at negative coordinates. With no region I'll use one rectangle covering the whole shot. XRectangle stores width and height as unsigned short, so those two values need casts, which is fine for window sizes. I'll copy the rectangles into a separate vector so rects itself stays untouched: the cache key built from rects afterwards must not change. Region bands probably never overlap, but even if two did, setting the same bit twice does no harm, so I don't rely on it. This needs <algorithm>.

The alpha path in the same class builds each pixel with an inline loop over the three channels, and the capture compositor repeats that formula. I'll move it into a constexpr helper next to ToPixel in the shared presenter header and call it from both places. The rounding must stay exactly (sc*a + dc*(255-a) + 127)/255 with an opaque alpha byte, so existing captures keep their pixel values. The compositor should get the same band-by-band treatment, intersecting each band with the surface and then with the capture area.

A test should cover a keyed window whose region has several rectangles, one running off the surface. The mask bits should match the old per-pixel rule: set exactly where a pixel lies inside some rectangle and differs from the key. A half-transparent window should also produce the same blended channel values as before, including the rounding.